The CSV import report dialog builds its lines separately, one per row note, so it can drift from what the command-line import prints. Both should show the same report text in the interface language, including the closing line about notes that were not kept.

Today ImportReportDialog loops over outcome.notes and turns each note into a QString with CsvRowNoteText. That helper is going away. Report text is moving into the language layer as UTF-8 strings, so the CLI can print it without Qt widgets. CsvImportReportLines(outcome, language) now builds the whole report. That covers the per-row lines, the trailing count of notes that were not kept, and the escaping of control characters in what the table held. Looping over notes in the dialog would skip that trailing line and would copy logic that now lives in one place.

So I call CsvImportReportLines with AppLang().LangType(), which needs the AppLang include, and turn the vector into a QStringList with DisplayTexts. Notes then shows the joined lines as before. A test should check that the dialog's ImportReportNotes text matches what the CLI prints for the same import, especially when notes were dropped or a cell holds control characters.